The platform file-output interface is clumsy. There are two separate calls to open an output file, one for a brand-new file and one that replaces through a temporary. Closing is a separate step from committing. A failed commit is a bare false, so the extractor cannot tell a late write error from a failure to give the file its name. Nor can the platform copy member bytes straight from the archive. One creation path is wanted that states the placement and expected size, along with a direct archive-to-file copy and a commit that reports which kind of failure occurred. The test fake has to model all of this.

Today the fake file system declares two overrides, createPendingFile and createNewFile. Its failClose flag makes a separate close() fail, and failCommit makes commit() return false. The log comment describes "close P" lines. Both real platforms are being reshaped in the same way. Creation becomes one call that takes the final path, whether the file must be new or replaces an existing one, and a size. Close folds into commit, which now returns a status: a write error found while closing, or the name could not be placed. So the fake header must declare the single creation override in place of the two. The flag comments should say what each flag now means: failClose is a deferred write error seen at commit, and failCommit is a failure to name the file. The log comment should list "copy P N" for bytes copied from the archive, and drop the close line.

The fake ignores the size argument. It logs "create" or "replace" by placement. A commit of a new file whose path already exists counts as not placed. Tests should pin down those log lines, the copy line with its count, and the two distinct commit failures. They should also check that "discard" appears only when commit was never called. Existing tests that expect "close" lines probably need updating, as do the extractor's callers.